The source does not follow one layout. Function bodies open their brace on the same line, short if statements share a line with their body, short enums sit on a single line, trailing comments use two spaces, and long calls wrap at a narrow width, so every edit brings layout noise and arguments about style. I want the code, tests included, laid out in one consistent house style: function braces on their own line, if bodies on the next line, enumerators one per line, a single space before trailing comments, and a wider line limit. Nothing should change in how the code behaves.

Today the settings-files test, like the other sources that change with it, uses a compact layout. Free functions and member functions open their brace at the end of the signature. One-statement if bodies and one-line for bodies sit on the same line as the condition, as in the loop that creates the "logs", "email", "ftp" and "http" folders and the damage checks in EachDamagedFileCostsNothingElse. The Damage enum is a single line. Trailing comments such as the one after retryQuestion use two spaces. The MainWindowLogic constructor call in runProgram wraps onto a second line, and so does the EXPECT_NE on the "could not be read; it was kept as" message.

The aim is one style everywhere, probably applied by running the formatter with new settings over the whole tree, so the rules have to be read off from what they produce. Function definitions get their opening brace on a new line, while class and struct declarations keep theirs on the same line. Short functions defined inside a class, such as the SettingsFilesTest destructor and the view setters in the main window logic test, stay on one line, and the setters even collapse onto one line because the wider limit now fits them. A short free function such as textsOf or the MainWindowLogic destructor is expanded. If and for bodies always go on the next line. Enums get one enumerator per line. Constructor initialisers are packed rather than one per line, and lines run to roughly 120 columns, which is why the Files table now has three entries per row.

I prefer letting a tool enforce this over editing by hand. A hand pass would drift again with the next change, while a formatter applied to every file keeps the rules checkable. The cost is one wide change that touches many files at once. That is acceptable because it alters only whitespace and line breaks. No tokens move, no names change and no logic is touched. I keep the reformatting apart from any behavioural work so that history and blame stay readable.

A few spots need care. The aligned trailing comments in SettingsFile realign to the single-space rule, and that is fine. The Files table packs into aligned columns, which reads well enough. Initialiser lists such as the MainWindowLogic constructor's now share lines, which some may find less clear, but the rule is global and I accept it rather than adding exceptions. The SettingsLoad enum already has one enumerator per line and only its trailing comments shift. I check that no raw string, byte table or comment whose layout matters gets rewrapped. The message texts such as HttpRetry and FtpRetry must stay byte-identical, since the tests match prompt text and file contents exactly.

Beyond this file, the same reformatting reaches the main window logic, its test, the tracked-file and settings-store headers, and the services source. Any other source the formatter covers probably changes too, and I still need to look over the rest of the tree for files the tool skips or handles oddly, such as generated or vendored code, which I would leave alone.

Since behaviour is meant to be unchanged, no new test is called for. The existing suite is the check. GoodFilesComeOutAsTheyWentIn must still see 10 files and an identical snapshot, and the damaged-file loop must still report the same questions and the same kept file for every file and damage kind. I also run the formatter a second time to confirm it changes nothing. A layout that is not stable under its own tool would just come back as noise in the next change.